The reconnect bench only measures a device whose node vanishes and reappears at a path whose folder stays put. On real machines a stable name under /dev/serial/by-id goes away together with its folder when the last adapter is unplugged, and both come back on replug. That case is not measured, so there are no figures showing whether the link returns as soon as the folder and name reappear, or only at the next back-off try seconds later. I want the bench to cover this case and report loss and reconnect times for it, next to the existing scenarios.

Today the bench runs `round` against a pseudo-terminal at a stable path with keep-alive off, then `cpuWhileWaiting`, then the UDP server. In every case the device's parent folder survives. With a by-id name, the whole `serial/by-id` tree can disappear. Anything that watches only the folder it was given loses that watch when the folder goes. Recovery then rests on the back-off schedule. The unit test drives the same scenario with an hour-long retry, so it pins whether the link comes back. It cannot tell how fast the real default timing makes it.

I am adding a separate `folderRound` rather than bending `round`, because pulling the device here also means removing the folder tree. I call `remove_all` on the top `serial` folder, not just `by-id`, so both levels vanish as they do under udev. On return I recreate `by-id` with `create_directories` before `server.start()`, so the pseudo-terminal's name has somewhere to appear. The absence is a fixed `kFolderAbsence` of 3500 ms. With the default timing, tries go out at once, after 1 s and after 2 s more, and the next one is 4 s after that, so 3.5 s falls between the third and fourth tries. If only the back-off brought the link back, the connected figure would carry a delay of several seconds. If the returning folder is noticed, it should be near immediate. The number therefore reads directly as one or the other.

I do not time resynchronisation separately in this round. I record the connected figure as the resynchronised one too. That keeps the round simple, and the printout says so plainly, together with the absence length, so nobody mistakes it for a separate measurement. The setup mirrors the stable-path block: send switch on, serial opened at the by-id name with the same settings, `kDefaultTiming` with keep-alive zeroed, `kRounds` rounds, then `report` under its own label. It exits with an error if the first open fails.

The behaviour itself is pinned by the unit test with the hour-long back-off. It covers both an initially absent device and one pulled with its folders. The bench only adds real-timing figures.